When a sixel image is decoded on the view's background thread, nothing is reported if the image is dropped for exceeding the size bounds or if painting stops at the work bound. In-place decoding does print these warnings. Off-thread decoding should report the same problems, with the work-bound warning shown only once.

Today SixelJob::run calls SixelDcsHandler::decodeImage and returns quietly when the bitmap is empty. It never looks at the bitmap's workCapped flag either. The diagnostics exist only in SixelDcsHandler::unhook, inline, behind its own warnedWork_ flag. So the threaded path loses both messages. The job runs off the GUI thread, and I'd rather not print from there. I will record two facts on the job, dropped and workCapped, and report them in sixelDecoded. That is on the view's side, after the stale-job check, so a superseded job says nothing.

I'll pull the message logic out into a static reportDecode that takes the "already warned" flag by reference. Then unhook and the view share the same text and the same rules. The size drop is reported every time. The work cap is reported once per flag, and never alongside a drop. The view needs its own sixelWorkWarned_, since the handler's flag is private per instance. A test should pin down that a dropped image warns each time, and that a work-capped image warns only once per view.